The launcher window can't be worked from the keyboard. Enter always fires the page's default action, Tab gives no visible focus, and the image buttons can't be pressed with a key. Users need Tab to move through the visible, enabled controls and show which one has focus. Enter or Space should press the focused button. Esc should still stop a pass or close the window.

Today the header documents only two keys. PressDefault handles Enter, pressing "Далее" on the install page or "Играть" when it is enabled, and PressEscape handles Esc. The TImageButton controls take no focus and draw no focus frame, so Tab does nothing visible. I'm giving the buttons a Tab focus policy, key handling and a focus ring. That still leaves work in the window. The Tab order has to run in reading order: ImageButton1, dname, dopen, installbtn, playbtn, checkbtn, exitbtn. Esc must reach the window even when focus sits in the news pane, so a window-context QShortcut is a better fit than relying on keyPressEvent alone.

There are several edge cases. When a focused control is disabled or hidden, Qt would pass focus to the next control and draw a frame nobody asked for. So StartPass releases focus from playbtn and checkbtn back to the window, and installing() gives the focus to the window on the update page and to dname on the install page. I'm adding SetUpKeyboard, SetTabOrder and ReleaseFocusFrom, plus the initializer_list include. Tests should check:
- Enter on a focused button presses that button, not the default.
- Enter with no button focused still calls PressDefault.
- Esc works from any control.
- Starting a pass leaves no focus frame.